The track bar wrapper lets callers set the range, position, tick frequency and thumb length, but not how far the thumb jumps on Page Up/Down or a click in the channel. The main window's key, speed and volume sliders need that step to be settable, both before and after the window exists.

Today TTrackBar keeps FMin, FMax, FPosition and FFrequency as fields. Each setter stores the value, and when the handle exists it also sends the value straight to the control. HandleCreated then replays all of them to the new window. Page size never goes through this path, so the common control uses its own default, and callers have no way to change it. I want to follow the same pattern as SetFrequency. I add an FPageSize field with a getter, defaulting to 2. SetPageSize stores the value and sends TBM_SETPAGESIZE only if HandleAllocated(). HandleCreated sends it along with the others, before TBM_SETPOS, so a value set before creation still takes effect.

Forwarding the message straight to the window only when a handle exists would lose a value set during form construction, and that is the usual case here. The header needs the declaration too. A test should set the page size before the handle is created and check that TBM_GETPAGESIZE reports it after creation. It should also check that a change made after creation is applied right away.